Reloading the prefix/country table into its grid is slow. The attached view apparently gets notified once for every cell written, and there are thousands of them. The grid should end up with the same contents and row count, but the view should learn of the new data in one step.

Today LoadCountryTable clears the grid with clearRows(0) and sizes it to PrefixCountryList.size() before writing anything. It then fills two columns per row with setCell, splitting each entry at the '$'. Because the rows already exist, each setCell probably raises its own change notification to the view. That means two per entry. My guess is that this per-cell notification is where most of the reload time goes, as opposed to parsing or sorting. To check, I'll time the load with a grid and compare it against LoadCountryTable(nullptr), which skips the grid entirely.

The plan is to drop the row count to 0 first, keep the clearRows call, write every cell while the grid has no rows, and only then set the final row count. That way the view is told about the new rows once. Another option would be batching notifications inside setCell, but that touches every caller, while reordering keeps the fix local. I still need to confirm that StringGridModel::setCell stores data for rows at or beyond rowCount without complaint. I also need to confirm that setRowCount keeps cells that already exist instead of wiping them. An empty list just ends with zero rows. A test should check that the final row count equals the list size and that both columns match the split entries, including entries with no '$'.